The text-search helpers are called all over the code without saying whether case matters. Readers have to look up the helper to know how "http://", "=http", "&" or ":" are matched in path and name handling. Every search should state its case behaviour where it is called, so this is clear and stays fixed if the helper changes. What each search matches today must not change.

In MakeSafeFilePath and ReplaceColons, FindText and ContainsText are called with only the text and the pattern. ReplaceColons finds the first "http://" and turns every ":" into ";", except the one at http + 4. MakeSafeFilePath finds "=http" and turns every '/' after it into '~'. It also tests for "&" and ":" before calling ReplaceAnyCase or ReplaceColons. Nothing at these calls says how case is treated. Next to them, ReplaceExact and ReplaceAnyCase do spell it out in their names, and Replace takes a CaseMode. So I pass CaseMode::Exact at each call, the same way the other source files that use these helpers are being updated. I don't add new case-insensitive variants, because this is about stating the behaviour, not changing it.

Exact is probably what these calls already get, but I still need to check that against the helpers' definitions and signatures before I rely on it. For "&" and ":" the mode cannot matter. For "http://" and "=http" it decides whether an upper-case "HTTP" counts, so I must confirm the result is the same as now. The http + 4 offset lands on the colon whether the match is "http://" or "HTTP://", since both are four letters before it. Tests should pin the current output of MakeSafeFilePath: a plain colon becomes ";", the "http://" colon stays, slashes after "=http" become "~", and "&amp;" collapses to "&". A mixed-case "HTTP://" input should also give the same result as today.